Across the codebase, sorts are written as hand-rolled comparator lambdas that chain field-by-field comparisons. These are verbose and easy to get subtly wrong, so they should be rewritten as a clear lexicographic key. Every ordering must stay exactly as it is now.

In collect, the week's meetings are sorted by a lambda that compares first and, when equal, section. That is a plain lexicographic order on the pair (first, section). I can express it with std::ranges::sort, the default comparator and a projection that returns std::pair(meeting.first, meeting.section). That means adding the utility header. I keep the iterator-pair form over the first meeting_count entries, so only the filled part of week.meetings is sorted, as before. Sorting a subrange view would also work, but the same pattern is going into the other sort sites and should stay uniform.

The order has to be unchanged, because week.index is built right afterward from each meeting's section and position. Pair comparison matches the old tie-break exactly. Neither version looks at position, so entries that tie on both first and section can still land in any order, as now. A test should check that index maps each section and position to the right slot after sorting.